When the portal answers with HTTP 407, the client probably does not report it the way it reports other error statuses such as 401, 403 or 413, because Qt classes 407 as a proxy failure rather than a server reply. A 407 should reach the caller as the portal's answer: with the portal's message for "ich" and "ladeHoch", and with the usual fixed text for "ablage" and "original".

The error-mapping test already covers 401, 403, 413 and 422 per operation. "ich" and "ladeHoch" carry the portal's message through, while "ablage" and "original" fall back to "Die Ablage ließ sich nicht laden." and "Das Original ließ sich nicht laden.". 407 is the odd one out. Qt raises a proxy-authentication error for it, so code that branches on the network error before it looks at the HTTP status probably treats the reply as a lost connection or a local proxy problem, and the portal's body gets dropped. I want the client to read the status attribute and the body whenever a reply really came from the server, whatever Qt's error enum says. Special-casing ProxyAuthenticationRequiredError by itself would leave the same trap in place for other statuses that Qt maps onto its own error codes, so the fix belongs in how the reply is classified. Exactly where that happens in the client still needs a look.

The test should pin down 407 for all four operations. The scripted disturbance answers 407 with a JSON body that has a message and a code. The rows expect that message for "ich" and "ladeHoch", and the generic texts for "ablage" and "original", in line with how their 401 and 403 rows already behave. The comment on the new rows records why 407 needs its own case.